Loading, saving and allocating images currently depend on process-wide state: progress goes to one shared place, and allocation has no caller-supplied context. As a result, one operation cannot be tracked or limited separately from another, and tests cannot control these things per call. We want every load and save entry point to take an explicit per-operation context, and allocation to take an explicit budget. Callers, including every format's tests, should say which context an operation runs under. What files are written and read, and how progress is reported, should not change.

Today the savers and loaders exercised by these true-colour tests have the shape (fileName, image), or (fileName, image, width, height) for LoadImage. AllocImage takes only the image, the dimensions and the kind. Nothing in these signatures says whose operation this is. Progress reporting probably comes from the shared progress module, because the tests observe it through a ProgressLog that is never passed in. The other test files stop including "image/progress.h" and include "image/job.h" instead, which fits moving that state behind a job object.

The cause is structural. As long as progress and allocation limits are global, two loads cannot be told apart, and an allocation cap cannot be set for one call without affecting the next. A global setter that tests change before each call would keep the hidden coupling and make parallel or nested operations fragile. Threading an explicit Job* through every load and save, and an explicit budget through AllocImage, puts the context where the work happens. The cost is a wider signature that every caller has to supply.

The decision that spreads the most is where the pointer goes. I put Job* first in every entry point: SaveImage, LoadImage, the per-format SaveBMP24, LoadBMP, LoadPCX, SaveRAWGray and SaveRAWColor, the stream readers ReadBMPFile and ReadPCXFile, and ReadImageStream, which has to pass the job on to the reader it is given. Keeping one position for every entry point means each function-pointer typedef changes the same way. In this file that is the Saver typedef, which becomes int (*)(Job*, const char*, Image). The BMP tests have the same typedef plus an inline load pointer, and the RAW tests have a save member in RawSaverCase. All of them need the same edit, or the tables of writer cases will no longer compile against the real functions. AllocImage takes the budget first for the same reason.

For tests I want one place that builds a sensible default: TestJob() for operations and TestBudget() for allocation, probably in the shared test support. Then each call site only adds an argument, and the assertions stay as they are. That matters here because these tests pin byte layouts, refusal behaviour and progress sequences. If the change broke one of those, I want the test to fail on that, not on a rewritten expectation.

Progress needs the most care. ReportsEachRowThenIdle expects ProgressLog to see one value per row and then idle, for both the save and the following LoadImage. The RAW palette test checks the exact progress text. So TestJob() has to route progress to wherever ProgressLog listens, or those checks break. I also need to look at whether ProgressLog itself has to change to hook into the job. CutHeaderIsRefusedWithoutProgress still expects no progress when ReadPCXFile fails early, so passing a job must not start any reporting on its own.

The refusal tests have to keep their meaning. A saver handed an unsupported or unloaded image must fail before it creates a file, and it must leave an existing file's bytes untouched. That has to hold whatever job is passed, and it must not depend on the job doing any cleanup. The hand-built huge Image records in the BMP writer test are also being rewritten, which suggests the Image struct layout changes alongside this, so I will check that every aggregate initializer of Image still matches its fields. With those checks done, the existing round-trip, layout and refusal tests are the right guard: same bytes on disk, same images loaded back, same progress, same refusals.